Writing a batch of new files in place is slower than it needs to be. Before each file is opened, its name is looked up to see whether something already stands there, and for files that do not yet exist that check is pure overhead. We want new files written in place without that per-file cost. Behaviour must stay as it is now: an existing file is still replaced atomically, a named pipe or device at the name still receives the output, and a regular file the user may not write is still refused with the proper error.

Today `open()` stats `m_path` before anything else. A name that is neither a regular file nor a folder is opened and written into. A regular file the process may not write is refused through `faccessat`. Only when the stat fails with ENOENT, and the mode is `NewName::InPlace`, does it create an unnamed `O_TMPFILE` in the folder. Everything else goes through `openAside`, which uses a named temporary and a rename. At commit, `linkUnnamed` names the file through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that link hits EEXIST, it falls back to a temporary name and a rename. So every new file pays for a stat and later a `/proc` path lookup, and most files in a batch are new.

My plan is to drop the look-ahead in place mode. I will always try `O_TMPFILE` first and let the link at commit say whether the name exists. EEXIST already reaches a fallback, so the existence check moves to the moment it is needed. I will pull the stat-and-classify logic into a helper, `standingAt`, which returns nothing, replaceable, write-into or refused. `open()` consults it only when no unnamed file could be made, and `linkUnnamed` consults it only after EEXIST. On refused, errno is still the one from `faccessat`, so `fail(errno)` reports the same reason as now.

Moving the check creates one new case. The name may turn out to be a pipe or device only after the content is already in the unnamed file. Linking over it is wrong, and so is renaming over it. So I need a copy-into step: open the name as `openInto` does, then stream the unnamed file into it with `pread` in `kBufferSize` blocks through `m_buffer` and `flushBuffer`. I still need to check that those write the way I expect. Reading back means the unnamed file must now be opened `O_RDWR` rather than `O_WRONLY`. The copy also swaps `m_fd` over to the opened target, so the later `syncAndClose(false)` closes the right descriptor and the unnamed one is closed by hand.

For the link, Linux can link a descriptor directly with `AT_EMPTY_PATH`, which skips the `/proc` lookup. Before 6.10, though, that needs a capability most processes lack, and it fails with ENOENT or EPERM. I will try it once and remember a failure in a static atomic, then use `/proc/self/fd` from then on. Any other errno returns as is, so EEXIST still reaches the replace path. The renamed-temporary branch uses the same helper.

`commit` has a tangled error expression today. It calls `fail(errno)` only when sync was requested and no reason is set yet, and otherwise `failed()`. I will split it: a failed fsync fails with its errno, and otherwise the result is `linkUnnamed() && syncAndClose(false)`. That works because `linkUnnamed` and `copyInto` always set the reason themselves.

Two edge cases change. A pipe found at link time now blocks at commit instead of at open, and a read-only file is refused only after the content is written. Both still end the same way for the user. If the name vanishes between the EEXIST and the stat, `standingAt` says nothing and the rename path handles it. Tests should pin down several things: a new file appears with its content, an existing file is replaced, a FIFO at the name receives the full output, a non-writable file fails with EACCES, and two writes to one name in a batch leave the second's content. Ideally a test also forces the `/proc` fallback.